Every transform call site builds its twiddle tables and then calls the raw fft routine, passing the size, stage count and both twiddle arrays by hand. In the compression-filter path this is easy to get wrong. I want transform setup and execution to go through one prepared plan per size, so callers only supply data arrays and a direction.

Today form_compression_filter calls build_twiddle_tables(w, n, p.pi), fills xinr/xini from the reference, and then calls fft(0, &n, &w.nstage, ...). It passes cos_array, sin_array and max_fft_mag itself. The same pattern repeats in forward_transform and inverse_transform. The inverse one even passes &w.fft_size rather than the local size, so each site has to keep the tables, the stage count and the size in step with each other. I am switching all of them at once to prepare_transform(w, n, p.pi), which returns an FftPlan&, and then plan.run(mode, inputs, outputs, &max_mag). That way the size and the tables live in one object, and call sites cannot mismatch them.

Wrapping fft in a helper that still rebuilds the tables on every call would be the smaller step. But a plan returned by reference can probably be reused when n is unchanged. The mode argument (0 here) and the output arrays stay as they are.

A test should check that the filter built from a known reference is bit-identical before and after the switch. It should also cover a bin without a reciprocal, which must still be refused before anything is written. Another case worth covering is calling the filter after a transform of a different size, so the plan is rebuilt for the new n.